Two spots in this file don't match the project's formatting style. The `stops` helper is squeezed onto one long line instead of having a normal function body. The trailing comment on `END_PAIR` doesn't line up with the comment on the loop just below it. Tidy both so the file matches the formatter's output and stays diff-clean, with no change to behaviour.

`stops` is a constexpr one-liner. It reports whether an end cell blocks a line for `side`, which happens when the cell is OFF_BOARD or holds a stone that is neither EMPTY nor `side`. With the signature, braces and return on a single line, it is longer than the surrounding code and reads unlike the other functions. In `fill_five_row`, the comment after `END_PAIR = 1 | 16` starts at a different column from the comment after the `for` header on the next line. That makes the pair look ragged, and a formatter that aligns trailing comments would keep reformatting it.

This is whitespace only. I will put the body of `stops` on its own line and keep the expression as it is. I will pad the `END_PAIR` line so its comment lines up with the loop's comment. Nothing about logic, constants or control flow changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter should then leave the file alone.